The screen-reading helpers in the UI test automation are member functions of Driver. These are waiting until a window is drawn, reading a screen pixel, and capturing a window to a BMP. Grabbing the screen and writing bitmaps are also declared in the main automation header. The screen work should live apart from the driving class. The colour checks in the dialog tests should keep working unchanged.

Today ExpectColours calls d.WaitUntilDrawn(dialog) and d.ScreenPixel(...) on the Driver for the dialog background, the area behind each grey control and the inside of each field. Other tests use d.CaptureWindow the same way. The Driver header also declares GrabScreen and WriteBmp next to its window-driving methods. I want a separate screen header in automation that offers these as free functions, so Driver keeps only finding, clicking and reading controls. WaitUntilDrawn still needs the Driver, so it takes it as its first argument, and so does CaptureWindow. ScreenPixel only needs the dialog and the point, so it drops the Driver entirely.

Within this file only the calls change. The fixture header brings the new names in with using declarations (ScreenPixel, WaitUntilDrawn, CaptureWindow) and drops GrabScreen and WriteBmp, so the calls here need no qualification. Layout lookups like d.ClientBox and d.Item stay on the Driver. The same pixel offsets and expected colours stay, grey RGB(192,192,192) and GetSysColor(COLOR_WINDOW), so the tests pin down the same behaviour as before. Anything else still calling the removed members needs a look.